The content-stream operator dispatcher says it returns where the walk goes on, but it only ever hands back the end of the operator token. Callers assign that value to their read position as if it could differ, which misleads readers. Nearby text-building code also keeps unused locals that are silenced with void casts. Clean this up with no change in behaviour.

In `run_operator`, `next` starts as `t.end`, nothing reassigns it, and it is returned at the end. Both call sites in `interpret_content` write the result into `pos`: the branch that handles a keyword after an inline-image dict, and the normal keyword case after `break_composites`. The return value is never anything but the token end. So the function should become `void`, the `next` local should go, and the callers should simply call it. Before I drop the assignment I need to confirm that `pos` already sits at `t.end` once the lexer hands back the token. That is probably true, since the token was just read from `pos`. If it is not, dropping the assignment would move the walk.

I am not moving inline-image skipping into the dispatcher. `op_image_data` already returns its own end, and `BI` only records `bi_dict_start`, so the real jumps happen elsewhere. In the search-text builder, `size` in `break_between` and `span_at` in `stream_text_build` are unused, so I remove them and their void casts. A test should confirm that content streams with ordinary operators, an inline image and following operators give the same trace and extracted text as before.